In the playlist grid, typing letters does nothing. Only Enter and Space (play the current row) and the navigation keys have any effect. In a long playlist, the only way to reach a track is to scroll or page down to it. I want type-to-find. Typing the start of a title should select the matching row and scroll it into view. The typed text should show briefly over the grid. F3 should find the next match and Shift+F3 the previous one. If nothing matches, the system beep should sound. Japanese input through an input method must work too, since many titles are in kana or kanji.

Right now PlaylistView::keyPressEvent handles three cases. Enter or Space emits activated for the current row. Any other key that types text is swallowed and returns early. Keys that type nothing go on to QTableView. The swallowing was there so Qt's own type-ahead would not move the selection behind the player's back, since selection here is meant to happen only by code. For type-to-find I need to route that typed text somewhere instead of dropping it. The matching and the typing-pause logic belong in the player layer (a TrackFinder), not in the widget.

Printable text with no Control, Alt or Meta held will feed the search. Control characters such as Tab, Escape and Ctrl+letter stay ignored. I test printability over the UCS-4 code points, so surrogate pairs are not misjudged. Input-method commits do not arrive through keyPressEvent. QAbstractItemView hands committed text to keyboardSearch. So instead of a second path, I override keyboardSearch to emit typedToFind with the current row, and I have keyPressEvent call it as well. That also replaces Qt's built-in type-ahead outright, which is what I want. The view also has to set Qt::WA_InputMethodEnabled, or no IME text reaches it at all. F3 gets checked before the typed-text branch because it may carry text on some platforms. It emits findAgainPressed, with forward meaning Shift is not held.

The view interface needs three more calls. showRow scrolls as little as needed, using EnsureVisible. Calling QTableView::scrollTo explicitly matters because our own scrollTo override probably refuses the scrolling that selection would otherwise trigger. That has a knock-on: the comment in selectCells must now name showRow next to putRowOnTop as the only calls that move the view. showFindText puts a QToolTip up for kTypingPause, so the text disappears exactly when the search resets. A tooltip lands about a cursor height below the point you give it, so I anchor it one header height above the view's own origin. That way it covers the header rather than the first row. beep maps to QApplication::beep. MainWindow forwards all three, converts QString to std::string, and stamps a steady-clock time for the pause logic. Player has to reindex the finder whenever the list is rebuilt. appendUtf8 needs to become public, along with a readUtf8Character, for the finder's case-folding work.

Tests on the fake view should pin down several things. A typed prefix notes "find <text>", then select and row for the match. A miss notes "beep" and changes no selection. Finding again goes forward and backward from the given row. A pause longer than kTypingPause starts a fresh search.